When the simulator link is refused, for example because the shared folder belongs to another user or other users may write into it, the status bar only says "Not connected to VEXAsimulate." The user gets no reason. Hovering the Simulator field should give the refusal reason so the user can fix the folder.

Today StatusBarHintAt builds the Simulator hint from facts.simulatorConnected alone. It is either "Connected to VEXAsimulate. Click here to sync." or "Not connected to VEXAsimulate." The window already notices when the link is refused, but that reason never reaches the status facts, so the hint cannot show it. I'll add a refusal-reason string to TStatusBarFacts. When it is non-empty, the Simulator case returns "Not connected to VEXAsimulate: " followed by the reason. That check comes before the connected check, because a refusal means there is no connection anyway. An empty string keeps the old two hints exactly.

The facts struct is aggregate-initialized, so every existing brace initializer in the column test gets a trailing {}. The window side also has to store the reason and pass it along, probably through a SimulatorLinkRefused accessor on the status panels. The column test should pin the prefixed hint text. The window test should confirm that a world-writable folder gives both the stored reason and the matching hint at the Simulator panel's center.